Saving a graph image picks the next free numbered name and then writes the PNG straight under that name. Two runs working in the same folder can pick the same number and overwrite each other's image. While a file is being written, or after the run is killed mid-write, a partial file sits under an image name. On failure, the cleanup removes whatever file has that name, which may belong to the other run. Each saved image should get its own number, and a numbered file should appear only once it is complete.

Right now `ExportImage` asks `NextImageName` for the first unused number under the prefix built from the program directory and `ImageBaseFileName`, and clears the status area. It then blits the graph into `GraphSnapshot`, shows "imaging...", and calls `gfx::SavePng` with that path. If the save fails, it calls `std::remove` on the name, logs "The image file creating has failed!", prints the same text to stderr and stops with `kExitErrorStop`. The check for a free number and the creation of the file are separate steps, so another process can take the number in between. The file is also named from its first byte, so an interrupted write leaves a truncated PNG with a valid-looking name.

I want the image written under no real name and given its number only when it is complete, in one step that fails if the number is already taken. The replacement-file helpers already do the unnamed-then-publish work for the spline and values files, so I reuse them. `OpenNewBeside` opens a temporary file next to the first candidate name, which keeps it on the same filesystem. A stream variant of the PNG writer writes into the open `FILE*` and flushes it. Probing with `NextImageName` and then calling `SavePng` is the pattern that causes the problem, so I keep `NextImageName` only as an early answer to "is any number free at all" and as the name beside which the temporary file is opened. The real choice is a loop over 000 to 999 that calls `PublishExclusive`. It moves on only when errno is `EEXIST` and stops on any other error. I still need to confirm that `PublishExclusive` leaves errno meaningful on every failure path.

The failure path gets its own helper. It discards the replacement, so the unnamed file goes away, and keeps the existing log and stderr messages. It no longer removes a file by name that may not be ours. The file is closed after publishing because `SavePngToStream` has already flushed. If `fclose` still fails, the file under the new name may be incomplete, so I unlink the name I just published and then stop. If every number is taken by the time the image is ready, I discard the temporary file and show "no free image number" again after clearing the clip box. That message needs a small helper because it is now shown from two places.

Stops and signals must not leave temporary names behind. `StopProgram`, `FatalIoError`, the signal setup and the window-close abort handler probably all need to call the cleanup of temporary names. That work goes into the driver and process setup alongside this change.

I add a pause point named "image" between writing and claiming a number. That gives a test a window in which to interfere with the claim.

A test should run the export twice in one folder, or hold one run at the "image" pause and create the candidate file meanwhile, and check that the image lands under the next number without touching the other file. It should also check that a failed write leaves no numbered file and no temporary file. When all numbers get filled during the pause, it should check that the message appears and nothing stays behind.